Several TIFF-related source files each carry their own private copy of the byte-order helpers: 16-, 32- and 64-bit readers, plus little-endian and endian-aware writers. The copies are identical or near-identical. They should be consolidated into one shared definition, so that every reader decodes TIFF headers and directory entries the same way and a fix only has to be made once.

In this file, an anonymous-namespace Get32 reads the first-IFD offset from the eight-byte header. LoadFirstClassicIFD uses it with the byte order it has just determined. VXReadClassicTIFFIFD uses it with reader.LittleEndian. The IFD reader file and the maker-note handler each define the same Get32, and add their own Get16 and Put variants, plus a Get64 in the IFD reader file. The maker-note Put16/Put32 take a byte-order flag, while the IFD file's Put16LE/Put32LE are little-endian only. I'm putting inline VXTIFFGet16/32/64 and VXTIFFPut16/32 in the shared TIFF header next to VXTIFFTypeSize. I'm modelling the Put functions on the endian-aware pair so both existing variants fit. Header-inline functions avoid a new translation unit and cost nothing at the call sites.

For this file the change is only the rename at two call sites. The local Get32 goes away, and the file has to include the header that now declares VXTIFFGet32, which it probably already does for TVXTIFFIFDReader. Byte order and offset arithmetic stay exactly as they are, so a first IFD offset of zero still fails. A test should check that both little- and big-endian classic headers still resolve to the same first-IFD offset.